The XML reader's fast path for simple input only covers start tags and empty elements with attributes. It lives inside the tokenizer, which holds up to eight pre-split "name=value" views that the parser then copies. End tags and plain text between tags still go token by token through the general tokenizer. Typical documents are mostly runs of such simple tokens, so loading is slower than it needs to be. Wanted is a quick reading of plain tokens in general, giving exactly the same tree as the general way, with a parser option to turn it off for comparison and fuzzing.

Today TXMLTokenizer::ReadMarkup can take a quick way, TrySplitTag, for tags with attributes. It fills split_tag_, tag_name_, tag_params_ and tag_param_count_ (at most kMaxSplitParams, which is 8). SetNameAndAttributes then checks split_tag() and copies those views into the arena. SetSplitTags turns this off so the fuzzer can compare both ways. This only speeds up start tags and empty elements. Every end tag and every text still costs a full tokenizer round trip: kind detection, Normalise bookkeeping, the token_ fields. The tokenizer also carries state that only the parser uses.

I'll move the quick reading into TECXMLParser as one loop that reads straight from the tokenizer's buffer. It makes TXMLTokenizer befriend TECXMLParser, so it can use data_, input_, pos_ and window_end_, and it drops the split-tag members and accessors along with the <array>, <optional> and <span> includes. The loop handles end tags by moving current to its Parent, handles plain text up to the next '<' through AdoptText, and handles tags whose attributes are a plain name, '=' and a non-empty double-quoted plain value separated by single blanks. It stops at the first token that is anything else and hands it back to the tokenizer. Doing this in the parser avoids building per-tag view arrays only to copy them. The byte tables and the SSE2 blank skipping move to a shared xml_bytes header so both sides use the same classes.

There are edge cases. A token starting at or past window_end_ must go back to the tokenizer so the 4096-byte window and its retry behave as before. "</…/>" must not count as an end tag, because it is an empty element. Input that runs out before '>' must break out, and so must "<!" and "<?" and the ninth attribute. The parser's SetSplitTags becomes SetQuickReading. The fuzz target should keep checking that quick and general reading give the same tree or error, for both window sizes.